The main window takes too long to appear at startup. Work it does not need for its first sight runs before the window is painted: building the panels that unroll over the drill area, and decoding the program icon. That work should be put off until the window has been painted, so the window shows sooner.

At startup, MainWindow's constructor builds the romaji panel and the record table. Before that, main() sets the application window icon through programIcon(), whose pictures are decoded for the window manager. None of this is visible on first sight, yet all of it delays the first paint. I want a shared helper in this header, next to centreOnScreen. It runs a piece of work once, just after a window's first paint. It does not run inside the paint itself but from the event loop, so the children are painted and the frame is flushed to the screen first. An event filter that watches for the first QEvent::Paint, then uses a zero-delay single-shot timer parented to the window, fits this.

The panels then become lazy. The two menu items that unroll them must build the panels first if the user reaches them before the deferred call runs. loadSettings has to tolerate a panel that does not exist yet. The panel takes its choices from romajiEdited_ when it is built; I should probably check that loadSettings keeps romajiEdited_ up to date. The input-method attribute settings have to move into the build step too. Tests should pin down three things: the work runs exactly once, and only after the first paint; the menu items work before that paint; and the loaded romaji choices reach a panel built late.